The checker reports every space in a text as a suspected error. The same goes for tabs, no-break spaces and ideographic spaces. It also looks up the words on either side of such a blank as if they were context. Blanks that match no table entry should be passed over the way unmatched line breaks already are. Real words must still be reported, including keys that contain blanks inside them.

Both scanning loops in Reference, forward and backward, end up in a fallback branch when nothing matches at the current position. There, anything that is not `lone` (empty, "\r" or "\n") and not "\r\n" is treated as a character. It gets checked for a surrogate pair, and then it is probably suspected and context-checked against neighbours. A tab, a space, U+00A0 or U+3000 gets no special treatment, so each one is flagged. I'll add a small static predicate that extends `lone` with "\r\n" and these four blanks, and use it in both branches. That keeps the two loops from drifting apart. I'm leaving `lone` itself as it is, because its other callers probably rely on its narrower meaning.

Table keys can still contain blanks, as in "丙 丁" or "乙\u3000". Matching happens before this fallback, so those keys must still be reported. Only unmatched blanks are skipped. Tests should pin down three things, the first and last for both directions and both boost values. A mixed text should give exactly the expected findings. No context lookup should happen around a lone U+3000. A text made only of blanks should give nothing. The random-text generator also needs blanks in its keys and texts. Tab and space must not sit at either end of a key, since the parser probably trims them.